When a directory, FIFO or other non-file sits where the game looks for its sound module, the game treats it as if nothing were there. It reports "no such file" over the whole list of places, which misleads the player about what is actually wrong. The message should name that place and say what it holds, for example "is a directory" or "is not a regular file". A module further down the list must still be found and loaded.

Right now LoadSoundModule walks the places and keeps the first absolute one for which fs::is_regular_file is true. A directory, a FIFO and a missing path all fail that check in the same way. So when nothing is found, the player gets one line joining every place with "no such file", even when something odd is plainly sitting in the right spot. I'll use the shared WhyNotAFile helper, which gives kNoSuchFile, "is a directory", "is not a regular file", or "" for a regular file, and which opens nothing, so a FIFO cannot block. The soundfont and music-file code switch to it as well, so all three give the same wording. Relative places are still skipped before anything is checked.

In the loop, the first regular file still wins. I'll also remember the first place that holds something other than a missing file, along with its reason. If no module turns up and such a place exists, SaySilent names that one path and its reason, not the joined list. Otherwise the old "no such file" or "the game's own folder cannot be told" line stays, with kNoSuchFile as the text. The test is parameterised over a directory and a FIFO made at the first place. It pins the exact silent line. It also checks that with a real module listed after the odd place, only the no-soundfont line appears, meaning the module was loaded.